Paragraph, break and aligned-block alignment in the HTML builder is carried around as a plain int. A zero stands for "no ALIGN given", as in the table row code. This makes it easy to mix justification values with unrelated integers and to confuse the sentinel with a real value. Alignment should have a proper type, and "not specified" should be expressed explicitly. Trimming of attribute text and the letter-case helpers are also duplicated across the tokenizer and the builder. They should come from one shared place so that all callers behave the same way.

Today `ParagraphAlign`, `ParseBreak`, `ParseParagraph`, `StartSection` and the `CurrentAlign` member all use `int` for justification. `AlignFromText` takes a fallback value. `ParseTable` passes 0 as that fallback for a TR and then tests `rowJustify != 0` to choose between the row's alignment and the TH/TD default of `jCentre` or `jLeft`. That only works if no real justification equals 0, and nothing in the types enforces this. Separately, the tokenizer defines `AttributeValueTrim`, which strips characters up to 32 from both ends. It also keeps a private `ToUpperAscii`/`EqualsIgnoringCase`. The URL code declares its own `TrimControls`, so there are two trims with the same intent.

My plan is to have `AlignFromText` return `std::optional<TJustify>` and drop the fallback parameter. Callers will write `.value_or(CurrentAlign)`, and the row variable becomes an optional that is reset for each new row and read with `value_or(jCentre)` or `value_or(jLeft)`. I prefer this to simply keeping a zero sentinel with a typed enum, because the optional states the "absent" case directly. Everything that stores alignment switches to `TJustify`: `CurrentAlign`, the saved copies in `ParseAlignedBlock` and `ParseTable`, and the `StartSection` signature. The return value of `EnsureText` is now stored in a `TJustify`, so I need to check that its type matches. The align parser moves into its own header, and trimming and upper-casing move into shared support headers. `AttributeValueTrim` goes away in favour of `TrimControls` in the FONT FACE, SELECT option and quoted-value paths. I still need to confirm that the shared trim matches the old "<= 32" rule.

Tests should check that a TR with no ALIGN makes TH centre and TD left. They should also check that a TR ALIGN overrides those defaults, and that a cell's own ALIGN beats the row's. An unrecognised ALIGN value should keep the inherited alignment, a P end tag should keep `CurrentAlign`, and FONT FACE and option text should still be trimmed of leading and trailing controls.